When a large image is compressed and written out as it goes, the whole compression buffer stays in memory until the end, even though its front has already been handed to the output. Peak memory should fall for big images, and the output must stay the same.

Today a Bytes buffer keeps all of its pages committed for its whole life. A buffer that is written and then consumed from front to back therefore holds on to memory it will never read again. For buffers big enough to come from the large allocator (capacity at least LARGE_BUFFER), the os layer can now give back whole huge pages within a range and keep the range reserved. So I want a small helper beside Bytes that drops the memory behind the first `end` bytes. The buffer keeps its size, so the vector's bookkeeping does not change.

I clamp `end` to size() so that a caller who overshoots does not release past the live data. I skip small buffers because they probably do not come from allocate_large, and handing their memory to release_large would be wrong. Callers must accept that the released bytes are lost. A test should pin that the streamed payload matches compress_payload byte for byte, even across restarts.